In the search pane, each hit's modification date is written in the system locale's short format, so it reads differently from machine to machine and can be terse or ambiguous. Every result should show its date and time the same way, as year/month/day hours:minutes, so users can compare hits and tell at a glance when each file was changed.

In SearchPane::show I build a QLocale once and pass each hit's local modification time to locale.toString with QLocale::ShortFormat. What that prints depends on the locale. Its order, separators and year width vary, and the surrounding Japanese labels need not match the system locale. I want one fixed form, so I format hit.modified.toLocalTime() with the explicit pattern "yyyy/MM/dd HH:mm". That drops the QLocale variable and, since nothing else in the file needs it, probably the QLocale include as well. I keep the conversion to local time so the clock still matches the user's zone. The zero-padded 24-hour pattern gives every entry's date the same width.

I considered QLocale::system() or a locale pinned to Japanese, but either one still leaves the exact shape to Qt's locale data. A literal pattern is the only way to be sure of it. The date only feeds the gray span of the rich-text label, and the pattern has no characters that need HTML escaping. A test could check that a hit's label contains the expected "yyyy/MM/dd HH:mm" text for a known timestamp.